On the vacant-room check-in form, the "Check In" and "Cancel" buttons do not hold up in narrow windows: they can spill past the window edge and leave the clerk unable to reach them. From the narrowest window (400 px wide) upward, both buttons should stay on one row, fully inside the window, with equal widths and a fixed gap between them. They should shrink only when the window is too small and return to full size when there is room.

The form probably gives the save and cancel buttons a fixed width of 200 with a gap of 20. Two of them plus the gap need 420 px before any margins. In a 400 px window they cannot both fit, so one of them probably runs past the right edge. Even at 420 the page margins probably leave too little room. The problem only shows on small windows.

I want the two buttons to share one row and shrink together, with 200 px as a ceiling rather than a fixed size. The gap stays at 20 and both widths stay equal. Letting the buttons wrap onto a second row would also keep them visible, but the form reads as a single action bar, so I am keeping the side-by-side layout and making the width flexible. I still need to check whether other screens build their buttons from the same helper, because a shared fixed width would cause the same overflow there.

The test should open the check-in screen for a room and resize the navigator to each width. It should wait until both the navigator and the form report that width, since layout settles asynchronously. It then maps each button into navigator coordinates and checks:
- both buttons lie inside the window rectangle;
- their tops match;
- exactly 20 px separate Cancel's left edge from Check In's right edge;
- the widths are equal;
- the width is 200 only when there is room.

I will use 400 and 420 as the narrow cases and 1150 as the roomy one.